The system-information interface has no way to read this machine's computer name or to send a line to an attached debugger, so callers cannot get either. Both are needed on real Windows and in the simulator, where tests must control the name and see the debugger output.

Today Win32SystemInfo wraps calls such as Sleep and GetTickCount, and ISystemInfo declares nothing for the computer name or debugger output. I am adding two pure virtuals to ISystemInfo and implementing them in the Win32 and simulated classes. The Win32 computer-name wrapper copies the caller's size convention from the printer code. It allocates at least one byte so the pointer is real even for a zero-size query, and passes the size as the in/out length to GetComputerNameA. On success it trims the string to the returned length, and on failure it returns LastError(). The interface comment promises kErrBufferOverflow when the name plus its NUL does not fit. I expect the native error to map to that, but the mapping still needs a look. A null text argument becomes an empty string before it reaches OutputDebugStringA.

windows.h probably defines both names as A/W macros, so they need #undef entries beside the printer ones. Otherwise the override names get rewritten. The simulator keeps a settable name, defaulting to "PRUNEX-SIM", and records each debug line. Tests should check the exact boundary: a size of name length plus one succeeds and one less overflows. They should also check that a null debug string is recorded as an empty line.